The playlist code parser and the skin colour parser each carry their own hand-written loop for reading a leading hex number. Both must read hex the same way: stop at the first non-hex character and saturate at 32 bits. Two copies can drift apart, so the parsing should be shared, with no change in behaviour.

Today, when a field has '$' in its second position, ParsePlaylistCode walks the characters from index 2 onward. It accepts 0-9, a-f and A-F, stops at the first other character, and caps the running total at 0xFFFFFFFF in a uint64_t. It then narrows the result to uint32_t and on to int32_t, so #$FFFFFFFF becomes -1. ParseSkinColor runs the same loop on text after an optional 0x/0X prefix, then masks the result to 24 bits. The two loops differ only in small ways, such as whether the digit is cast before adding. That is the kind of drift I want to stop.

I will move the loop into a shared ReadLeadingHex in player/HexNumber.h. It returns uint32_t and must keep both rules: saturate instead of wrap, and end quietly at a non-hex character, so an empty input gives 0. Each caller keeps its own handling. Here that is the prefix check, substr(2) and the signed cast. ParseSkinColor keeps the 0x stripping and the mask. Tests should pin down #$FFFFFFFF giving -1, overlong hex clamping to -1, mixed-case digits, trailing junk being ignored, and a bare "#$" giving 0.